Meeting prep for an event with guests can touch the model after it is gone. Starting the search suspends the task. If the user leaves the event before the search returns, the task then reads auth() and the mail detail cache from a destroyed model. The fetch must not depend on the model surviving that wait.

In MeetingPrepModel::fetch, when guestSearch finds something to look for, I first co_await searchIds and only afterwards call auth() to get the per-account MessageDetails from MailDetailCache. If nothing is cached there, I make a fresh shared MessageDetails instead. auth() is a member access on this. After the first suspension the model may already be destroyed, so that access can reach freed state. The later listedMessages call needs only the session, the ids and the shared details pointer.

The simplest fix is to reorder. I take the details pointer before the first co_await and keep it alive through the shared_ptr, then await searchIds. The alternative would be some liveness guard around auth(), but moving one statement is enough, and the comment should say why the order matters. The final co_return lambda still captures this. That needs a look, but it is probably invoked only by the owner when it is alive. A test should destroy the model while the search request is pending and check that the fetch finishes without touching it.